When a project keeps versions, the free-space check before a run on rewritable media still works as if replaced or removed files give their space back. They do not: they are kept. So the estimate is too hopeful, and a run can fill the disk partway through. The check should count every byte the copies will write. When that will not fit, the oldest kept runs on the destinations should be removed first, whatever their age, with a line for each, so old versions never cost a backup its run. The dry run should name what it would remove, and warn only if that is still not enough.

Today `EstimateFromTotals` goes straight to `checkfutfreesize` for rewritable media, whatever the project's options are. That estimate probably counts the space of files a run replaces or deletes as given back. With `request_.options.versions` on, that space is moved into a kept run instead. So the estimate is too high exactly when versions are kept, and the "not enough space" path never starts in time.

The CD-like path, `EstimateByVirtualCopy`, already counts what a run would write by running `copyltor` with a counting `PassSink`. That is the number I need: with versions, free space must hold every written byte. I'll pull that loop out into `CountedWriteBytes`, returning nothing when the run stopped and was finished. Both the CD path and a new `EstimateWithVersions` can then use it. While I'm there, the counting pass should set `counting.medium = MediumAhead(destination)` for each item. That way a copy is judged "the same" at the time step its medium keeps, as the real run judges it. Without that, the count could include files the run would skip.

For making room, the version store already has `PruneOlderThan`, but that prunes by age in days. Here I need to prune by size, oldest first across all of this run's destinations. I'll take the folder-then-added-list removal out of `PruneOlderThan` into `RemoveKeptRun` so both share it. I'll also add a pure `KeptRunsToFree` that, given sizes oldest first and a byte target, says how many runs must go. If even all of them are not enough, it returns all of them. The engine gathers the kept runs and their sizes into `KeptRunsOldestFirst`, stable-sorted by `run.start` so runs with the same start keep their store order. `MakeRoomFromVersions` then removes runs up to that count. It adds only the bytes actually freed, reports "Removed kept versions of … to make room" for each, and sends a failure through `GoPastFailure` with an ERROR line. It stops early on `StopRequested` and marks `DestinationWritten`, since removing runs changes the destination.

There are a few edge cases. An empty `destLetter_` or a free size of -1 gives the "Chosen destination drive invalid or not ready!" box, a fatal error and the closing lines, as the totals path would. Room is only made when the estimate is negative and `DriveTellsItsSpace` holds. On a drive that cannot report its space, deleting history would be guesswork. After removal the estimate can still be negative. The existing caller probably turns that into the usual warning; I should check that the return value flows through unchanged.

The dry run needs the same logic without removing anything. I'll add `DryRunVersionsEstimate`: it counts writes the same way, names each run it would remove with "Would remove kept versions of …", and raises the not-enough-space question through `WouldAsk` only when the estimate stays negative after those runs. The header gains the new members and the `KeptRunOnDisk` struct. Separately, `TakeRequest` should set up `ownFiles_` and `ownFilesNoted_` and hand them to `passes_`. That way the counting passes see the program's own files the same way the other passes do.

Tests should pin down `KeptRunsToFree`. It should return zero when nothing is needed, stop exactly when the running sum reaches the target, and return all runs when the total is short. Ordering should cross stores by start time. A failed `RemoveKeptRun` must not add its bytes. `PruneOlderThan` should behave as before. The dry run should warn only when the kept runs are not enough.